StrToInt rejects perfectly good numbers just because they carry many leading zeros. Anything over twelve characters after the sign fails, so a zero-padded course key such as "0001876069738" is not read as a number. The importer then treats it like a non-numeric key. Leading zeros should not count toward any length limit. The value should be judged only by its digits from the first non-zero one, and anything that truly does not fit a 32-bit integer should still be refused. Malformed text (stray characters, lone signs, double signs, trailing spaces) must keep failing.

Today StrToInt takes an optional sign off the front. It then throws a ConversionError if what remains is empty or longer than twelve characters. After that it walks the characters, rejects anything outside '0'–'9', and builds the value in an int64_t. The known tests show that "2147483648" is rejected and INT32_MIN is accepted, so a range check against int32 probably happens after the loop. The twelve-character cap looks like it was there to keep the int64 accumulator from overflowing. But it measures raw length, not magnitude, so "0001876069738" fails even though its value is small.

The fix belongs in the length rule, not in the range check. I want leading zeros to contribute nothing. Inside the loop, a '0' seen while value is still zero is simply skipped. Every other digit counts as significant, and an eleventh significant digit throws. Ten digits stay below 10^10, which an int64 holds easily. So the accumulator can never overflow, and the existing int32 range check still decides the borderline cases. "2147483648" and "-2147483649" still fail, and "9999999999" gets through the loop and is caught by that check.

I considered two alternatives. One is to strip leading zeros first and then apply a size limit. It works, but it is a second pass and a second place to get the empty case wrong, because "0000" strips to nothing but must still give 0. The other is just to raise the cap, which moves the problem and eventually endangers the int64. Counting significant digits inline keeps one pass, keeps the non-digit check where it is, and handles all-zero input naturally: value stays 0, nothing is counted, and the result is 0.

Edge cases I want covered. "-0" and "0000" give 0. "-000…02147483648" with many zeros gives INT32_MIN. "+000…01" gives 1. "   0012" gives 12, since leading spaces are already accepted. On the rejection side: "+", "-", "+-1" and "--1" must fail. So must padded overflows like "0002147483648" and "-0002147483649", and eleven-digit values like "10000000000" and "99999999999". "1.5", "1,5", "0 1" and a trailing space must fail too. So must a tab before or after the digits, which probably means only spaces count as leading whitespace today; I should confirm that while I'm in there. Zeros after the first significant digit must count, which the value == 0 condition ensures.

The unit test moves to a table of text/value pairs. It reports the offending text on failure, and the list of bad inputs is widened as above. That needs <utility> and <vector> in the test file. While I'm editing it, I'm also reflowing the file to the project's formatting. That only rewraps lines and realigns comments and does not change any expectation.

The real consumer is the course import. Its test for extreme keys should gain a thirteen-character zero-padded key and a long negative zero-padded key. Both must now be recognised as numbers, while the stored key is still cut to ten characters as before. I also need to check the expected level each one gets, which depends on the numeric value rather than the stored text. Other callers of StrToInt probably only benefit from accepting more zero padding, but I'll grep them to be sure none relied on the old length rejection.